Today, when a firmware flash of a package on a module fails to start, the command layer only learns "false": it cannot say why (module busy, package unreadable, and so on). The flasher hook should report why a flash did not start, so the failure that ends the command can carry a meaningful reason to users and logs.

Right now ZVFirmwareFlasher is a std::function returning bool: true means the flash started and one completion will follow, false means nothing started and nothing more is known. When it is empty, the module's own entry point is used, the process's shared firmware update. A bool throws away whatever reason the device library had for refusing. I'd rather not add an out-parameter string or a separate error callback. Instead I change the return type to zvapiusb::ZvResult<void>, which pulls in zvapiusb/protocol/ZvError.h. That way the hook carries the same error type the device library already uses, and the default path can presumably forward zvapiusb::flashFirmware's result unchanged. Success keeps the same contract: exactly one completion follows.

Everything that builds or calls a ZVFirmwareFlasher has to change too. That means the code in the command road that checks the result, the default wiring to zvapiusb::flashFirmware, and test fakes that return true or false. Those probably need a look one by one. Tests should check two things. A flasher that returns an error ends the command with a failure that carries that error, and no completion is awaited. A flasher that returns success still waits for the single completion.